The user policy's load has two gaps. Its check for a configuration that is not a regular file probably looks at the walking policies' file, vora_ac.yaml, and not at vora_user.yaml, which it actually reads. A FIFO left in vora_user.yaml can then hang the load for good, and a directory at the walking file can refuse a user load that would work. Its NPU entry point probably also reports success while loading nothing. The load should check only its own configuration and refuse FIFOs and directories there with the usual "Load model refused" line. An NPU load should be refused with a line saying why.

The walking policies already refuse a model or configuration that is not a regular file, because opening a FIFO nobody writes to blocks the load forever. The user controller's loadModel seems to run the same check against the walking configuration path rather than against config/vora_user.yaml, which is the file it really parses. I need to confirm that in the user controller's load path. If it holds, the failure works both ways. A FIFO at the user's file goes through the check and then blocks when it is opened. A directory at vora_ac.yaml stops a user load that never touches that file.

The fix is to point the check at the path the user policy reads, not to add a second check that also covers the walking file. The user policy does not depend on vora_ac.yaml, so a bad entry there should not stop it. The refusal should reuse the existing wording so operators see one form: "Load model refused (<model path>): <config path> is not a regular file (a FIFO)", or "(a directory)".

The NPU entry point loadrknnmodel has a similar gap. It probably returns success on an x86-64 build and loads nothing, which is how the walking controllers' NPU entry points used to behave there. I want it to return false and print one line. The reason depends on the build. On an NPU build the line is "the user policy has no NPU backend". Otherwise it is "this build has no NPU backend", matching what the walking controllers now say. The policy's session must stay null afterwards, so nothing appears loaded.

The tests should pin down three cases. For each one I clear both config paths with remove_all, write a fresh user config, and then replace one path. A directory at the walking file must still let the user load succeed. A FIFO at the user file must be refused with the exact line and must not hang. A directory at the user file must be refused the same way. Creating the FIFO needs mkfifo, so the test includes sys/stat.h. A second test calls loadrknnmodel on a path that does not exist and checks that it returns false, prints the exact output for whichever build it runs on, and leaves the session null.